Some saves rewrite several stored files that belong together, such as a set of ini files and a config file. Today each atomic rewrite replaces its target as soon as it commits. If the process fails or a write errors partway through, some files hold new contents and others old, which is an inconsistent state. I want a way to group rewrites on a thread so that existing files change only when the whole group is committed, in the order they were written. A group that ends without committing should leave every file untouched and no stray temporary files behind.

Right now TAtomicFileStream::Commit fsyncs the temporary file and renames it over the target straight away. The existing TAtomicWriteBatch only defers the folder flush, not the rename. So there is no point where several rewrites can still be called off together. Once the second of three files is renamed, the first is already final.

I'll add a thread-local TAtomicRewriteSet. While it is open, Commit on an existing regular file still flushes the temporary file but leaves it beside the target and records it. The set's Commit then does the renames in staging order. A rename over an existing file needs no new space, so a full disk shows up while the temporaries are written, before any target changes. I considered keeping backups and rolling back on failure, but that means more copies and more ways to fail. Staging the flushed files is simpler and matches how the batch already hooks into Commit.

A file that does not exist yet replaces nothing, so it is written at once and not staged. If the same target is written twice, the earlier temporary file is dropped and the entry moves to the end, so the last write wins and the order follows the final staging. A set opened inside another joins the outer one. Abandoning a set unlinks every staged temporary file. Watchers registered with OnEnd run exactly once with the outcome. The header comment on TAtomicFileStream needs updating, and TAtomicWriteBatch has to befriend the set so the set can share its folder bookkeeping. The ini tests should also show that an update inside a set reads its pending text and only lands on commit.

The test here runs the same scenario twice, once abandoned and once committed. It writes last.cfg first, then a.ini and b.ini, then last.cfg again, then a fresh file. Inside the set, the three old files must still read "old", fresh.ini must already exist, and Staged must be true for a.ini and false for fresh.ini. On commit, test::FolderRenames should record exactly a.ini, b.ini, last.cfg in that order. After the scope ends, OnEnd should have reported the outcome once, the contents should match the outcome, and the folder should hold exactly four entries, which shows no temporary file was left behind.